Several tests build their fixed moments with Qt::LocalTime or with no time spec at all. This quietly assumes the machine running them is set to America/Sao_Paulo, so on a machine in another zone the expected JSON, the parsed date-times and the fixed clocks come out wrong. The tests should state the clinic's zone explicitly, so they pass wherever they run.

In TestJsonWriter::memberOrderAndForms, the moment fed to dateTime and dateTimeIso is built as 14:30 on 2024-05-10 with Qt::LocalTime. The comment says the tests run in America/Sao_Paulo, and the expected body bakes in a three-hour-behind offset. The test only holds if the host's local zone happens to match. The same hidden dependency shows up in other suites: the relogio::Fixar calls, the memory-table expectations for parsed UTC and offset strings, and the prescription fixture all build QDateTime with no zone. The project already has fusohorario::Zona() for the clinic's zone, and production code uses it, for example in the payment-correction helper. So the fix is to build every fixed moment in that zone rather than in the host's zone.

I rename the variable to naClinica, drop the claim about where the tests run, and leave the expected JSON as it is. In May the zone's offset is still three hours behind, so the serialized forms do not change. While I'm at it, I move the anonymous MeiaNoite helper into fusohorario, so that midnight in the clinic's zone has one home.